The two-process ledger test is meant to prove that two PCs saving bills and recharges on one card at the same time lose nothing. Today it cannot show that the saves overlapped at all. Each helper process starts whenever fork gets to it, and both stamp every bill with the same fixed description, so nobody can tell whose row is whose. I want the helpers to begin saving together, and I want every bill to say which helper wrote it. Then the test can check that the two really interleaved.

The worker currently takes DB, SEED, BILLS and RECHARGES. It opens the database and reads the cards, then starts saving straight away. Every bill gets the same descript. When the test starts two workers in a row, the first may be well into its 500 bills before the second has opened the database. A passing test could then just mean the two ran one after the other. And since the descript is identical, the rows cannot show whether that happened.

I'll accept an optional fifth argument, the path of a "go" file, and allow argc of 5 or 6 so existing callers keep working. The worker does its setup first: it opens the database and loads the cards, and an empty card list still throws. Only then does it poll with access(F_OK) and a 1 ms usleep until the file exists. This puts the slow part before the barrier, so both workers are ready when the test creates the file. A pipe or signal would also work, but a file on disk fits the fork/exec helper with no extra plumbing. The descript becomes "worker " plus the seed argument, so each worker's rows can be told apart. This needs unistd.h.

On the test side, startWorker gains a matching optional parameter. The test writes the go file after starting both workers. It should then read descripts in row_id order and count how often the writer switches, expecting more than a trivial number. That pins down that the run was really concurrent. A per-card serial-history check that replays balances is a good companion, so the test can confirm that no row recorded an impossible balance.